Several classes that hold an open file descriptor as a raw int close it by hand in destructors and on error paths. Each early return or throw needs its own close, so a missed one leaks a descriptor. Ownership of open descriptors should be automatic and uniform.

Today BmpFile keeps a raw int fd_, duplicated with fcntl(F_DUPFD_CLOEXEC) in the constructor, and closes it in its own destructor. FileLock, DecodedFile and the temporary-file helper follow the same pattern. FileLock and the temporary-file helper close by hand on the error paths: after a failed flock, after a stale lock file, and when the temporary folder is too full. The cause is one missing owning type, so every new throw or return needs a matching close. I am switching them all to the move-only FileDescriptor type from base/file_io.h. It closes on destruction, and callers use get() and isOpen() on it. With that, BmpFile no longer needs a user-declared destructor. The copy constructor and copy assignment stay deleted.

In BmpFile the duplicate goes into the member before the check. If it fails, isOpen() is false and the throw passes errno on as before. FileLock still unlinks the file before the descriptor closes, because members are destroyed after the destructor body runs. Its move constructor can become the default. DecodedFile still closes only after the decoding thread is joined, since fd_ is destroyed after the destructor body. I still need to check the remaining call sites that pass ints. Tests should show that no descriptors leak across repeated tryAcquire contention and failed BmpFile or temporary-file construction. They should also show that a moved-from FileLock neither unlinks the file nor closes the descriptor.